When the LLF firmware path is chosen, the check of which drive the kept work belongs to and the reads of its NAND type and configuration happen separately. So they can disagree, and a drive could pick up another drive's package. These decisions should rest on one consistent reading of the kept work.

In UpdateLlfFWPath, when the device's LLF info is not valid, the code first calls KeptWorkIsFor(ListingFor(*m_pCurDevice, this)) to ask whether the kept work is this drive's. It then reads "nandType" and "config" one at a time through KeptText, each a separate registry read. Between the ownership check and those reads, the values can change: another drive's flow may set the work aside or write over it. The path could then be built from values that the check never covered.

The kept-work header now reads everything as one record, once per decision. So here I read the record once through ReadKeptRecord. I ask record.IsFor with the same listing and take both names from record.Value. Since KeptText is gone, this caller has to move anyway. The IsPlainName guard stays as it is, and so does the clearing of m_strNandType and m_strConfigName first. A test should check that a record whose mark is another drive's leaves both strings empty. It should also check that a record for this drive with plain names fills them from that same read.